A date or date-time cell whose stored number lies outside the years 1 to 9999 breaks display. Such a value can come from a form, a calculation or a loaded file. When the grid formats the cell for painting, the conversion raises an error instead of producing text. A single bad value in the store should not stop the grid from drawing. The cell should show why its value is not a valid date and time. Dates in range must keep displaying normally.

Today TMemGrid::DisplayTextOf takes a non-text cell and calls twcell::GetText. It then formats the value with FormatDateTime through GetDateTime when the column has a display or edit format. For a stored double such as 1e7, or a huge negative number, those conversions throw plat::EConvertError. Nothing catches it on the painting path, so the grid raises in the middle of drawing. Adding range checks before each conversion would duplicate the limits the conversion code already enforces. I'd rather wrap the whole formatting block in a try. On EConvertError for a date-type column, I put e.what() into the text. That message presumably reads "is not a valid date and time". For other column types I rethrow, so numeric or text conversion failures keep their current behaviour. OnGetText still runs afterwards with whatever text was produced.

The test adds a wdtDate column with no format and a wdtDateTime column with display format "yyyy-mm-dd", then appends one row. It writes raw doubles straight into each column's TwMemPool and clears the null flag, bypassing the setters that would reject them. It checks that both cells' text contains "is not a valid date and time". It then stores 45000 and checks the text no longer mentions "valid". That pins down both the unformatted GetText path and the formatted FormatDateTime path, and confirms that in-range dates still format as dates.